With --escape and no paper size, a centred PostScript line is measured in whatever font the writer started with, not the font earlier lines left in force. The width comes out wrong and the line sits off centre. The font and size in force should carry from one line to the next, matching what painting the line produces.

Without a paper size, the paged writer keeps style_ only for full layout. The new centring path, unwrappedLineX, lays the line out from style_ to measure it, so style_ has to follow each line's font changes. Running the whole layout or paint just to learn the end font is wasteful. The switch table already knows which tag rows select a font (setsFont) and what they set (apply). So I scan the line's items from the end and stop at the first one that decides the font. A tag that sets a font is applied to a fresh body font. A Symbol run means the body font is back in force, as the header comment states about painting. Any other item is skipped. If the line decides nothing, style_ is left as it is.

One thing still needs a look. Because apply starts from the body font, a tag that changes only the size would drop the earlier font. I need to confirm this matches paintText. The writer calls followFont only for Typed mode under PostScript, so PDF is unaffected. Tests should cover:
- a font tag followed by plain text
- a Symbol run at the end
- a line with no font tags
- a later centred line measured in the carried font